The INI reader lives inside the core as starburn/core/sbIni.h. The platform settings reader keeps its own raw file text and its own looser rules. We want one shared INI component, in its own namespace, that both the core and the settings reader use. Then every settings file follows the same rules.

Today this fault header includes starburn/core/sbIni.h, and loadCallFaults takes an unqualified IniDocument from namespace starburn. The backend context, the libburn config reader, the virtual config reader and Disc::parse use the same header. The platform settings reader does not share it. It stores the raw file text in m_fileText and documents rules of its own. Once the parser moves to ini/sbIni.h under namespace sbini, every core header that names the document type has to name it fully as sbini::IniDocument. A header must not pull the whole namespace into everyone who includes it.

In the .cpp files I can add "using namespace sbini" inside the starburn namespace, so helpers like readIniFile and sameName keep working unchanged. In signatures I still write sbini:: so they match the headers exactly. The settings reader will hold an sbini::IniDocument in place of its text, and its comment needs rewriting for the shared rules: trailing comments and "last of two equal values wins". Tests should check that fault sections still load, with problems reported as "file:line: text". They should also check that the settings reader now honours end-of-line comments and duplicate values.